The test support code builds its own byte images of the project config file and the error catalogue by hand, duplicating layouts that a file-writing tool already knows. On top of that, one error catalogue test file carries its own private copy of the catalogue builder. When the real layout changes, these copies can silently drift from it. Test fixtures should produce exactly the bytes the writing tool produces. The only extra needed is a deliberately wrong stored title length, for testing damaged files.

Right now ProjectConfigImage allocates a 78-byte zero buffer. It pokes each field in at a hard-coded offset: 16, 20, 24, the 12 preference bytes at 28, 40, 44, 48, 64, 68, and a 16-bit title length at 76. Then it appends the title. CatalogueImage writes a 16-byte header with the count at offset 8, followed by code, text and NUL for each entry. The error catalogue test has its own Catalogue function that repeats this. Every one of these offsets also exists in the kbnwrite tool and in the project config layout constants, so the copies can disagree without anyone noticing.

I'll make ProjectConfigFields derive from kbn::ProjectConfigFile and keep only the test-specific title_length override, plus a constructor that defaults the title to "VORNIK". ProjectConfigImage then calls kbn::WriteProjectConfig. When title_length is not negative, it overwrites the stored length at kqcfg::kTitleLength. A damaged-length case needs nothing more than that one field. I think this is better than adding a "bad length" knob to the writer, because the writer should only make valid files.

CatalogueImage turns each pair into a kbn::ErrorText and calls kbn::WriteErrorCatalogue. The error catalogue test drops its local helper and uses CatalogueImage instead. I still need to check that the ProjectConfigFile defaults match the old fixture values: 640 by 480, show-at-first-frame 1, and the preference bytes. If they don't, tests that rely on the defaults will change behaviour. A test should confirm that the truncated-catalogue case still parses only the first entry, and that a mismatched title length still reaches the parser.